Edge detection no longer goes through a gray-image class. It is now a set of free functions that take a plain image view. The test reference helpers still build that class to produce their expected edge maps, so they need to follow the new interface.

While I am in there, there is a second problem. The reference circle drawer repeats the same incremental error-term bookkeeping that the drawing code uses. A shared slip in that arithmetic would never be caught. I want the reference to decide each step straight from the circle's definition, so that it checks the real code independently.

ReferenceEdgeMap builds a GrayImage from the test image's pixels, width and height. It then calls either edgesByDirection or edgesByGradient on it, depending on useDirection. Those member functions have become free functions, EdgesByDirection and EdgesByGradient, which take an ImageView. So the helper should build a view from the same three fields and call the matching free function. The include moves from the gray-image header to the edge-detection one. The other test sources that used GrayImage probably need the same treatment, and I should check them.

ReferenceDrawCircle starts from e = 1 - r at x = 0, y = r. Each step it updates e by 2x + 3, or by 2(x - y) + 5 together with a decrement of y, and then increments x. That is exactly the incremental form a production drawer would use, so the test compares the algorithm against itself. I want the decision written directly: after stepping x, drop y when the midpoint between rows y and y - 1 lies on or outside the circle. Multiplying through by four keeps this in integers: 4x² + (2y - 1)² ≥ 4r².

This should give the same pixels. The exact midpoint value (x+1)² + (y - 1/2)² - r² always has a fractional part of a quarter. The old rounded error term equals that value minus 1/4. So "e < 0" and "exact value < 0" agree at every step. I use long for x, y and the product so that 4r² cannot overflow for large radii.

Some things stay as they are. The starting point (0, r) is still never set. The loop still runs while y > x. The early returns for non-positive r and for circles that leave the image remain. The eight symmetric points are now written as a loop over the x and y signs, but they are the same set of eight.

A test should require that the production drawer matches this reference pixel for pixel. It should cover radius 1, small radii where the first step already decrements, larger radii, and circles touching each image border.